The group-delay step, the phase drop between neighbouring grid points divided by 360 times their frequency spacing, is written out separately in the cascade sweep and in the simulated-curve verification. Each copy handles repeated frequencies its own way, so the engine's delay and the simulated delay can drift apart. One shared definition is wanted so both stay consistent.

At present FinishLanes builds den as 360 times the frequency step, taken in double. It writes zero delay when den is 0, otherwise (phase[first-1] - phase[first]) / den through FiniteSingle. It also queues the lane as undecided when den is nonzero and the two exact flags do not sum to 2. The verification code has its own copy that leaves the entry alone on equal frequencies. ComputeResponse and the verification each extrapolate the first point by hand. I want to call GroupDelayOver from engine/response.h here and FirstPointDelay in the other callers, so there is a single rule.

GroupDelayOver has to keep the difference in double and return zero for a zero step, or the sweep's output shifts. Since den was only a scaled difference, I can express the undecided test directly as freq[first] != freq[first-1], which should probably still behave the same. Tests should pin the result for repeated frequencies, the undecided lanes, and agreement with the simulated delay on a shared grid.